Alerts can currently be set on the index tables, but they should be limited to the quote tables. An index alert should be refused with a message explaining why, and the documented list of things that make an alert unusable should include this case.

Right now alertProblem returns an empty string when an alert may be stored. Its documented refusals are a missing condition, a price level of zero or less, a change of zero or less, an above level that is not greater than the below level, and a change on the funds table. Nothing covers an alert placed off the quote tables, so an alert on the indices counts as storable. I am adding that as the first listed problem, and the comment has to name it so readers know the rule exists. I am checking it first because the table matters before anything about the conditions.

The implementation in the source file has to match: test the AlertTarget's table and return a message before the condition checks run. Other code that builds index alerts, and any UI offering alerts on indices, probably needs a look. A test should confirm that an index alert with otherwise valid conditions is refused with this message, that an index alert with no condition also gets the table message, and that quote and funds alerts behave as they do today.